Reading a large lmk file costs more than it should in allocations and passes. Every keyword line builds a fresh uppercased key and trimmed copies of its text. Every text field such as ID, COMMENT, VARIABLES or IMAGE is built by chained concatenation. Every 2-D specimen takes two allocations, and every 2-D specimen walks its points once for the centroid and again for the extent. Files with many specimens should load faster. What the reader accepts, the messages it gives and the values it stores (IDs, comments, centroids, sizes, extents) must stay exactly as they are.

Today `ReadKeyLine` returns `key` as the result of `UpperCase(line.substr(0, eq))`. It trims the text after the `=` into a new `std::string`, then assigns `value` and `rest` from substrings of that copy, trimming `rest` a second time. Every assignment replaces the caller's strings wholesale. The reader's loop then compares `key` against C-string literals, and builds ID, COMMENT, VARIABLES and IMAGE as `value + " " + rest`. That is two temporary concatenations for each field. `StartSpecimen` makes the specimen with `std::make_unique<TSpecimen>`, and for 2-D data the constructor makes a second allocation for the `Txy`. Then `Centroids()` and `MinMax()` each walk the points.

For the key line, I want the callers' `key`, `value` and `rest` filled with `assign`. That way the strings a read reuses from line to line keep their capacity and usually need no new memory. The trim becomes a view-returning helper that drops bytes `<= ' '` from both ends. It must match `Trim` on that point, which I still need to confirm. Uppercasing is done in place with a plain ASCII a–z loop. That differs from `UpperCase` only if `UpperCase` handles more than ASCII, so I should check it before relying on it. Keys are compared against `"LM"sv`-style literals, so each test is a size check plus a short memcmp instead of a strlen-driven compare. The missing-`=` error path is unchanged. The value/rest split still happens at the first space of the trimmed text, and `rest` is cleared when there is none.

For the text fields, a small `Joined(value, rest)` helper reserves the exact size and appends once. The result is byte-for-byte what the concatenation gave, trailing blank included when `rest` is empty. IMAGE still goes through `Trim`. Interning or caching strings would be heavier and buys nothing here.

The specimen needs a larger change, in the specimen code rather than the reader. The `Txy` member becomes an in-place `std::optional`. A `TSpecimen::Create` factory places the 2-D points in trailing storage after the object, using a placement `operator new` with a matching `operator delete` so a throwing constructor does not leak. The reader calls `Create` instead of `make_unique`. Create must fall back to the ordinary constructor for 3-D data and for `n == 0`. It must check the count with `AsInt` before computing the byte size. It also needs `sizeof(TSpecimen)` to be a multiple of `alignof(Tcoords)`, which a static_assert enforces. `xy()` still returns a pointer, and `SetXY` moves the object in, so callers keep working. `Fxy` has to be `mutable` because the old pointer let const specimens hand out writable points.

The reader then calls one `CentroidsAndMinMax()`. It sums and tracks the extent in a single pass, then does the second pass for the squared deviations. The sums are accumulated in the same order as `Centroids()`, so the results are bit-identical. When the fast path does not apply (wrong dims, missing or mismatched `Fxy`), it falls back to the two calls. The curve widening moves into `CurveExtent()` so both paths share it. `MinMax` also keeps its running extremes in locals.

Tests should pin down the following:
- Keys are matched case-insensitively, e.g. `lm=` and `Curves=`.
- Values trim surrounding tabs and spaces.
- ID, COMMENT and VARIABLES strings are identical to before, including with an empty rest.
- A duplicate IMAGE still throws.
- A 2-D specimen from `Create` gives the same centroid, size and extent as one built via the constructor plus `Centroids()` and `MinMax()`.
- Specimens with zero landmarks and 3-D specimens still load.
- Destroying a trailing-storage specimen runs cleanly under a sanitizer.